Documents made from scanned pages are pictures only: a PDF viewer cannot find, select or copy a single word in them. I want an `--ocr LANG[+LANG...]` option that recognises each page's text and lays it invisibly over the page. The page should look exactly as it did before.

Pages fed sideways or upside down should also come out upright, judged by their text, unless `--no-auto-rotate` is given. Images that are passed through to the PDF untouched, such as JPEGs, should stay untouched whenever no turn is needed. A page whose text cannot be read is still written, without text and with a warning. This is for PDF only.

Today a page is made in one of two ways. If the input's coded data can be carried into the document as it is, the page builder fills `made.pdfImage` or `made.psImage` and returns at once, and no pixels are ever decoded. Otherwise `LoadInputPage` decodes the image and `EncodeLoadedPage` drops any alpha, converts to 1-bit or 24-bit colour, picks a coding, writes `made.detail` and frees the bitmap. Nothing looks at the page's content, so no text layer can be built. `MadePage` now carries a `PageText words` field, and the PDF writer is handed it. My job in this file is to fill that field, and to turn the pixels upright when the text says so.

I want one place that does the recognition, used by both paths. That is a helper that calls `RecognisePage` on the I/O object's bitmap with its horizontal resolution, the configured languages and `TurnUpright` set from `settings_.autoRotate`. It returns the quarter turns it made. When a turn is reported, I map it to a stored-orientation code and call `OrientBitmap`, so the pixels and the recognised text agree. The mapping is a small table indexed with `& 3`: a quarter turn one way, a half turn, a quarter turn back. Index 0 is never used, because a zero count skips the turn.

Each failure degrades to a page without text rather than a lost page. If `OrientBitmap` fails, I push a memory warning and return 0, leaving `made.words` empty, because words placed for a turned page would sit wrongly on an unturned one. A `std::bad_alloc` from the engine becomes a memory warning, and any other exception a warning with its message.

The passthrough path is the delicate part. Always re-encoding when OCR is on would be simpler, but it would throw away the reason passthrough exists: JPEG or similar data kept bit for bit, at its own size. So, only for PDF with languages set, I decode the page anyway and recognise it.
- If no turn is needed, I keep the passthrough data, append the word count to the detail and free the decoded pixels.
- If a turn is needed, the coded data no longer matches the pixels. I reset `made.pdfImage` and hand the turned bitmap to `EncodeLoadedPage` with a flag saying recognition is done, so the page is not read twice.
- If decoding fails, the page keeps its passthrough image and gets a warning that it has no text layer.

The `+=` on the detail assumes the passthrough branch already set a detail string earlier; that still needs a look. PostScript output never triggers any of this, since the guard checks `settings_.pdf`.

In `EncodeLoadedPage`, recognition runs after the alpha drop and format conversion, so the engine always sees 1-bit or RGB pixels. It also runs before `bilevel` and the coding are chosen, and before the detail is formatted, so a turn is reflected in the width and height reported. The word count, from a small helper that sums the words over `text.Lines`, goes onto the detail whenever OCR is on, even when it is zero.

Tests should pin down:
- An upright passthrough page keeps its original data and gains words.
- A sideways passthrough page is re-encoded, with its dimensions swapped.
- With `autoRotate` off, nothing is turned.
- A recognition failure leaves a warning and an empty text layer but still produces the page.
- PostScript output and an empty language setting skip recognition entirely.

The command-line parsing, the wizard's checkbox and the PDF writer's use of `words` are handled elsewhere.